The end-to-end Forge test builds the whole mirror for Forge 1.20.1-47.4.23 inline: the fixture profile and version document, the processor jars, the library files, the expected tool outputs, the Maven metadata and the packed installer. Other Forge tests now need the same real-looking setup. The goal is one reusable test helper that stands it up under a given Maven path, so tests stay short and stay in step with each other.

Right now ForgeEndToEnd.InstallThroughTheFacadeThenLaunchCommand does all of the setup itself. It loads both fixtures and maps every processor jar to fake_tool_jar(). It serves the libraries from both documents under "/forge-maven", registers the MC_SLIM_SHA and MC_EXTRA_SHA outputs, writes maven-metadata.xml listing only this one version as latest and release, and puts the installer jar. That jar holds install_profile.json, version.json and a placeholder data/client.lzma. Forge::install is changing too: the version check now happens before the download and relative directories are resolved first. So more Forge tests will probably want a complete, genuine mirror, and copying about twenty lines each time would let them drift apart.

I'll move this block into the forge_test helpers as serve_forge_1_20_1(mirror, maven), beside place_processor_jars. The Maven root is a parameter rather than fixed to "/forge-maven" so a test can pick its own path. The body stays the same, except that the namespace qualifiers go and "/forge-maven" becomes the maven parameter, and the end-to-end test becomes a single call. Its fixture_json using-declaration is then unused and can go. The end-to-end test should still pass unchanged, and that pins down that the extraction is faithful.